The FileSinks test that checks a failed header update marks the file as failed swaps out the sink's descriptor with an inline /proc scanning loop. That loop asserts nothing about how many descriptors it replaced, so the test can pass without spoiling anything. Make the spoiling reusable and verified.

Right now FailedHeaderUpdateFailsTheFile walks descriptors 3 through 1023. For each one it reads /proc/self/fd/N, and where the link equals the path it dup2s a read-only descriptor on the same file over it. If no descriptor matches, because the sink closed and reopened the file or the link text differs, nothing is replaced. The expected LPROCESS_FAILED from Finish might then come from another cause, or the test fails for an unclear reason. Also, every test that wants to break an open file has to copy this loop.

I plan to move the loop into a testutil helper, SpoilOpenFile(path, flags). It reopens the path with the given flags, dup2s the result over each matching descriptor, and returns how many it replaced. The test then asserts the count is exactly 1 and tags the failure with i. That also catches a sink that holds two descriptors on the file. The helper needs a declaration and definition in the test utilities, and should probably treat open or dup2 failures as hard errors. After that, grep for other tests that copied the loop.